The undo history always keeps its default memory budget, a quarter of the machine's memory. Users who want a smaller or larger history cannot change that. They should be able to set the budget in mebibytes through the application's settings, under "Vantomo/UndoMemoryLimitMiB". When the setting is missing or not a positive number, the history should keep its default.

The main frame constructor already reads one persisted preference before it attaches itself to the document: the onion skin setting, through LoadOnionSkinSetting. The history's memory limit is never touched, so it stays at the default the history chooses. I'll add a small member of CMainFrame and call it right after the onion skin line. It reads "Vantomo/UndoMemoryLimitMiB" from Settings() as an unsigned long long and passes the value in bytes to m_doc.History().SetMemoryLimit. Doing this in the frame keeps all settings access in the shell and leaves the document free of settings code. I'll declare the member in the header next to the other refresh helpers.

I have to check the edge cases myself. toULongLong reports through its ok flag, so a non-numeric value is ignored, and zero is ignored too. Converting mebibytes to bytes means shifting left by 20, which could overflow size_t. So I only accept values no greater than the largest size_t shifted right by 20. Everything else leaves the default alone. A test should cover a valid value, zero, text and a value that is too large. For the valid value it checks the resulting limit, and for the other three it checks that the default stays.